The binding declarations for the log classes and `CApplication` are not laid out the way the project's automatic formatter lays them out. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated work. These declarations, and similar ones elsewhere, should match the formatter's output exactly. Their meaning must not change.

Right now `DeclareLogClasses` registers "GetLog" in one long `quillet::Function` call with a unary-plus lambda on the same line. `DeclareApplication` passes the `quillet::Class<CApplication>` chain inline to `AddClass`, with the `.Method` calls hung at a deep continuation indent, and the const `GetAudioManager` overload is split over two lines. The formatter settles these differently. It breaks the "GetLog" call after `Function(` and moves the name and lambda to one indented line. It breaks after `AddClass(` and indents the class chain one step, which puts the const overload on a single line. Other sites look like they need the same treatment: the `Bag` chain and the pair/iterator functions, the lua "GetLog" and "Drop" registrations, the `Probe` batch, long test strings, using-declaration order, and multi-statement lambdas in the audio cases.

I'm applying the formatter's own output rather than editing by hand, so a rerun leaves the code unchanged. Nothing semantic moves. The overloads, the names, the lambda bodies and the `g_Application` constant all stay identical. The only check needed is that everything still builds and that the formatter reports nothing further.